The classic message box tests reach beyond the message box. One test builds a demo database, forces it read-only through raw sqlite, and checks the wording of a failure box. That drags the SQLite backend, the database factory and an error-capturing helper into a file that should only be about how the box answers keys. The Y/N test also pins down what stray letters do, which is not part of the box's answering contract. The file should cover only Enter, Esc, Y and N and the other box behaviours, with no database dependencies.

Today the file includes sqlite3.h, adodb/SqliteBackend.h, db/DatabaseFactory.h and support/ErrorOf.h. Only one test uses them: AFailureAViewTrapsIsShownInTheClerksWords. It opens a TempDatabase made by CreateDemoDatabase and casts the backend to SqliteBackend to run "PRAGMA query_only=1" on the raw handle. It then captures the error from a delete on ckdbdzk and checks that ShowFailureBox shows the Chinese read-only sentence. That test is really about how an adodb::Error is worded for the clerk. It does not test how the box behaves. It makes this Qt test depend on the whole database stack and on reaching into a concrete backend.

The Y/N test has a second part. It uses qttest::WhenModalShows to press X, calls processEvents, and records whether activeModalWidget is still the same box before pressing N. Only then does it assert that MsgBox returns 7 and that the box stayed open. The comment above the test promises that "other letters leave the question open". The other assertions already fix the contract the clerk relies on: Enter takes the default, Esc answers No, and Y and N answer whatever the default is. How unrelated letters behave is a separate promise that probably does not belong in this test.

I considered keeping the failure-wording test and hiding the database setup behind a fixture. That still leaves the message box suite depending on the database layer just to produce one error. The cleaner way is to drop it here. If the read-only wording needs coverage, it should probably live next to the code that translates errors, and I still need to check whether such a test exists or has to be written. For the stray-letter check, I drop the assertion and trim the comment so it only states that Y and N answer whichever button is the default. That way the comment claims nothing the test does not check.

After this, the four sqlite and database includes have no users here and should go. The file keeps only the Qt and host headers and <vector>, plus ClassicMessageBox.h and QtUserInterface.h. The remaining tests should still pin down the behaviour: Escape on 4 + 32 gives 7, Y on 292 gives 6, and N on 4 + 64 gives 7. The abort/retry/ignore and wait-status tests stay as they are. I also need to confirm that the build target for this test no longer needs to link the database libraries only for it.